Flashing new ESC firmware replaces every setting with the new firmware's defaults, so users lose their tuning and have to re-enter it by hand. After a successful flash, the tool should offer to restore the settings the window showed before the update. Each value should come back only where the new firmware still offers it, and the user should be told which settings could not be restored. A value the new firmware does not offer must never be written to the ESC.

Today ParameterSet only moves values by position: SetParamPosition looks up the byte at a table position or along a linear range. Nothing takes a raw value from one block and checks whether another block's descriptors allow it. Copying the old bytes across blindly would let an ESC end up holding a value its firmware never offers. So each value has to be checked against the new entry. For a table entry, the value must appear in the table. For a linear entry, its position must fall within max − min. The two controls that stay linear even with a table, drag brake and boost timing, must stay within byCount − 1 along the table. Computing a position from a value below min probably underflows the uint8 into a large position, so the position bound check has to refuse it as well. I want each refusal collected by index so the window can name those settings in its log line, while every other value still lands.

The unit test needs to cover each case on one small block. A table hit lands and a table miss is refused. The top end of a linear range lands, and values below min and above max are refused. For the table-backed linear entry at index 5 (min 10, three-entry table), 13 is refused and 12 is accepted. It should also check that every refused index keeps its old value and that an all-accepted call returns an empty list.